Several queries on the request door repeat the same reasoning. The keyed queries work out "the mark standing before the oldest request of a key" twice, and the tagged "is next" check restates the owner check. The tally dialog also evaluates whether a byte answers an open read twice. Each copy can drift from the others. Each rule should be written once, with behaviour unchanged.

Right now `nextIs` expires old entries, then checks by hand that the book for the form is non-empty, that its front belongs to `owner`, that its tag matches, and that the owner is present. `nextIsOwners` probably checks all of that except the tag. So `nextIs` can become `nextIsOwners` plus the tag test. That only holds if `nextIsOwners` does its own `expire(now())` and returns false on an empty book before `book(form).front()` is touched. I still need to read its body to confirm, because the tag check relies on short-circuiting. Similarly, `keyedAskedBy` and `keyedMarked` each call `markBefore` with the found request's order, or `kAfterAll` when nothing is owed. I'll put that choice in a private helper that takes the already-found iterator. That way `keyedAskedBy` can still fall back to `found->owner`, and the helper needs a declaration next to `markBefore` and `oldest` in the header.

In `ViewTallyDlg::takeReplyByte`, `answersOpenRead(byte)` is called twice for a byte unless `othersLate` holds. I'll compute it once and reuse it. This is probably harmless if the call has no side effects, but it is worth a look. Tests should pin the existing behaviour. `nextIs` should be false on an empty book, for a different owner, for an absent owner, and for a mismatched tag. `keyedAskedBy` should prefer a late mark over the owed request's owner, and return 0 for an absent owner. `keyedMarked` should be true only when a mark precedes the oldest request, or any mark of that key exists when none is owed.